The app-start tests name each program copy's single-instance key only by the test process number and a start count. A test process that gets killed leaves its lock behind. A later run that happens to get the same process number then mistakes that stale lock for a running copy of itself, and its tests fail for no real reason. Each run's keys need to be unique enough that this cannot happen.

Right now the fixture's Start builds the key for CCalendarApp inline as "app-start-" followed by applicationPid() and the incremented m_starts. The later-copy tests each rebuild the same string themselves to probe CSingleInstance for the server name. So the format lives in three places, and it rests on the process number, which gets reused as numbers wrap around. A lock left behind by a killed process can therefore collide with a fresh run. Each fixture already owns a temporary directory, m_dir, whose random name differs from run to run. Adding that directory's file name to the key makes a leftover lock from another run unlikely to match. I keep the process number and the start count so keys stay readable and distinct within a run. Cleaning up stale locks at startup is an alternative, but it is riskier and touches the single-instance code itself.

To stop the copies drifting apart, I put the format in one const helper, InstanceKey(), which uses the current m_starts. Start now increments m_starts first and then asks the helper for the key. The LaterCopyDesktopTest and LaterCopyRequestTest probes call the same helper, so they keep matching the copy Start made. The existing later-copy tests already pin down that the probe's server name matches the running copy's. I also sort the KeyboardState include into order.